The link's poll interval and reply timeout are fixed in the communication thread at 250 ms and 750 ms. Slow modules or long cables cannot be given more time, and fast setups cannot poll more often. Both spans should be configurable, at construction and later while the link is stopped or paused. The "no reply" message should quote the timeout that is actually in force. A checksum error should report why the reply was rejected. Callers also need a way to withdraw a batch's commands that have not been sent yet, for example when a repeating mode is ended.

Today the worker's timing is driven by two file-level constants, PollInterval and ReplyTimeout. They are used in three places. The wait computation adds 50us to lastSend plus one span or the other, depending on whether anything is outstanding. RunCycle decides whether to send a slot or declare a timeout. NoReplyText bakes the reply timeout into its message. Nothing lets a user change these spans, so the only way to adapt to a slower or faster module is to rebuild.

I plan to replace the constants with a timing value held in the impl. It is seeded from the constructor options, so existing setups keep working once the options carry sensible defaults. The wait computation and RunCycle read sendInterval and replyTimeout from it. NoReplyText takes the timeout as a parameter, so the message always names the span that actually expired. A setter and a getter on the thread expose it.

Timing could be made atomic and changeable mid-run. I don't want that, because the worker reads both fields separately, in the wait calculation and again in the cycle. A change landing between those reads could mix an old interval with a new timeout, or cut short a request already in flight. The class already refuses line changes while Busy() with ActiveChangeError. Following the same rule is simpler: the setter throws while busy, and the field is written only while the worker is paused at a cycle boundary. That is also what the comment on the member should say.

While I'm here, two gaps get fixed. When a reply fails its check word, OnChecksumError is currently raised with no text, and only the queued command's end carries BadCheckWordText. I'll compute that text once and pass it both to the checksum failure, through RaiseFailure, and to the command-timeout end, so listeners learn why without the two messages diverging. Second, there is no way to withdraw queued work. A new CancelBatch takes the queue lock the same way AddCommands does, erases every queued entry whose mark carries that batch, and returns how many were erased. It deliberately leaves alone any request already sent and outstanding; that one still finishes through the normal reply or timeout path. A batch that is already fully sent, or unknown, simply yields zero. The repeat interval for set-by-card mode goes away from the protocol header. Its callers probably need to drive repetition differently, perhaps using the configurable timing or cancellation, and that still needs a look so nothing keeps referring to the old constant.

Edge cases: the comparisons stay strict, "more than" the span, and the wait keeps its WorkerPeriod floor, so a very short interval cannot spin the worker. Mixed duration types are fine: sendInterval is wrapped in nanoseconds for the due time, and replyTimeout presumably converts to milliseconds for NoReplyText, so its type needs checking. A zero or negative span is not rejected by the setter. Whether to validate it is worth deciding.

Tests should use manualCycles with an injected clock. They should check that, with a custom sendInterval, no slot is sent at exactly the interval but one is sent just past it. A custom replyTimeout should produce OnCommandTimeout whose text names that many milliseconds. SetTiming while busy should throw and leave Timing() unchanged. CancelBatch should remove only the target batch's queued entries, return the right count, and not disturb an outstanding request. A bad check word should raise OnChecksumError with the same text that ends the queued command.